Books have no way to record which class each control head belongs to: asset, liability, equity, income or expense. They also have no place for book-wide settings. Without these, a balance sheet or profit and loss account cannot be built. Existing books must be brought up to the new version in place. Their chart and data must be left as they are, and heads stay unclassified until someone assigns them.

The upgrade code has an ordered table of steps, Steps, that currently ends at toVersion3. The static_assert ties its length to CurrentVersion minus OldestVersion. Raising the version to 4 therefore needs a third step. The step only has to create the AcClass and BookSettings tables, which the table definitions now mark as arriving with ClassesFrom. I could reuse rebuildTables the way toVersion3 does, but that rewrites the chart's tables for no gain. Instead I take the statements from ddl for the backend at ClassesFrom and run only the CREATE TABLE statement whose prefix names each new table. This relies on ddl now skipping tables whose since is newer than the version asked for.

Each table is checked for existence first. SQLite uses sqlite_master, and the server uses information_schema in the current schema. Both compare names lowercased, so a partly upgraded book or a rerun does not fail. On the server the new tables also need the same select, insert, update and delete grant to the users role that other tables probably carry. I read that role through ServerBook::rolesOf and quote it with quoteIdent. No class rows are inserted, so heads start unclassified. Tests should upgrade a version-3 book on both backends and confirm both tables exist, start empty and enforce the class check. They should also confirm that a second run does nothing and that chart data is untouched.